Checking mail reports things that are not true when a check goes wrong. A cancelled or broken header list still says "N eMail ready for collecting". A message whose first body line pushes the header block past its limit breaks the listing instead of getting a normal row. A server announcing an absurd message count makes the client plan for it. Servers that refuse a plain LIST cannot be collected from. Out-of-range numbers in an account file or the registry are taken as they are. The status text should be honest, and odd servers and bad settings should be handled sensibly.

Today ListMails sets the row count straight from POPClient->MessageCount(), the number the server gives in its STAT answer. Once count is positive, it waits for the rows unless failure is set, beeps, and always writes count plus the ready-for-collecting text to LabelStatus, even when failure is set. So a cancel in the middle of the header loop, or an EmsServerError there, leaves the label claiming two mails are ready when only one row exists. The existing tests even pin that wrong text down. When the list broke off, I want the label to say "Cancelled" if FCancelled is set and "Error when calling list, see protocol" otherwise. The count should be clamped to the size of POPClient->MessageIds(), so a STAT answer of 2147483647 does not decide how many rows to expect or wait for.

The heavy-header case needs a change in the POP client. RetrieveHeaders(std::string&) returns nothing today. I will make it return a bool that is false when the header block went past kMaxHeaderAnswer, with the part that fits kept in raw. In ListHeaders, a false result logs "Headers of message N too long: listed with what fits" to ProgramLog, and the row is filled from what was read. The alternative would be to let it throw and rely on the catch that already gives unreadable blocks a row. But a long first body line is not a fault of the message, so it should neither set FCheckFailed nor stop the following messages. The rest of that answer still has to be read off the connection, bounded by MessageLimit(). To keep that bound honest I will split a KnownSize() out of MessageLimit().

Collecting also needs sizes. Some servers answer a bare LIST with -ERR. The client should then ask LIST n for each message and take -1 where a single one is refused. If every one is refused, it reports failure and keeps the refusal in LastResponse, so the headless collect can print it. A collect test should save both .EML files in the first case. In the second it should exit 1 with "-ERR not for you" on the error stream.

For settings, both the form and ReadAccountSettings have to apply the same ranges. The test expects a Timeout of 999999999 to read as 60, DefPort 99999 as 110, RASService -7 as 0, MailMaxSize -1 as 100000, RetrvMode 9 as tmCopy, a registry Interval of -5 as 0, and FollowAct 42 as faOpenPostvigil. WaitUntil computes ClientRec.Timeout * 1000 in int, which can overflow. So I want TimeoutMs to compute the milliseconds in 64 bits and cap them at INT_MAX. TimeoutMs(3600) must still give 3600000, and TimerWait's interval for the default is 60000.

The hostile-server tests carry their own PeakMegabytes on getrusage. I will move it into a shared PeakMemory.h under pvtest, so the check-cycle test can measure that a huge STAT count adds less than 100 MB to the peak. The client is meant to track at most a million messages, and that ceiling still needs a look where MessageIds is filled.

Tests then pin down several things. The cancel test expects "Cancelled" and the header-loop error test expects the error text. The broken-plus-heavy test gets three rows: "heavy" with sender "Ann" and a size of 5000000, the log line, "fine" in the third row, "3 eMail ready for collecting", and FCheckFailed false. The hostile STAT test expects no rows, the error label, FCheckFailed set, and bounded memory. There is also the LIST fallback collect test and the settings defaults test.